When a time-history cell is not a number, the parse quietly reads it as 0.0. The exposure numbers built from those cells then look trustworthy. Each such cell should be reported along with its place in the row, so that consumers can count the bad cells per column. The test sink must record these reports so tests can check them.

Today the recording sink used by parse tests keeps only the finished rows and a count of discards. It collects a row's values into m_current, pushes them on EndRow, and on Discard clears the rows and m_current and bumps discards. The row sink is gaining a NotANumber(element) hook. This lets PackedRows keep a per-element count, which the numbers code uses to flag rms, peak and vdv columns made of cells that are not numbers. The recording sink has to override that hook, or the tests cannot see what the parse reports.

I'll store (row, element) pairs, taking the row as rows.size() at call time. The current row has not been pushed yet, so that size is its index. This still works when a long row arrives in parts. Discard must clear the pairs along with rows, so a restarted parse leaves none behind. A test should pin down the pairs for nested values, strings, booleans and null, including an element near 2000 in a long split row. It should also confirm those elements read as 0.